A LaidOutLabel given a text of megabytes, such as a task name sent by a back end, lays out and paints all of it. That is slow and shows nothing more. It should paint only what its line can show, cut and ended with "…", as Label already does, while text() stays whole.

LaidOutLabel derives from Label, but its paintEvent skips Label's cutting. When it does not draw itself, or when layOut() finds the text is not one left-to-right line, it calls QLabel::paintEvent, which lays out the full text. When it does draw itself, it runs layOut() on whatever text it holds, however long. So the elision Label gives one-line plain text never applies here.

I will first ask overflowsItsLine(lineRect().width()). If the text is longer than the line could ever show, or the label does not draw itself, I hand off to Label::paintEvent, which draws the elided line. The later fallback will also go to Label::paintEvent instead of QLabel's, so a label that wraps its words gets Label's cut to its box. This is better than adding a separate cut inside LaidOutLabel, which would repeat Label's logic.

To allow this, overflowsItsLine has to move from private to protected in Label. The check only covers plain text with no wrapped words. If it is false, a label that draws itself goes on to its own path, as now, with rich text going to paintRichText.

For tests, I will add a LaidOutLabel holding megabytes to the existing one-line label test. It should check that text() stays whole and the painted text is cut.